Several test fixtures each carry their own hand-written loop that splits a slash-separated relative path before looking up a node in the archive tree. The copies can drift apart. All tests should resolve paths through one shared splitter, so they agree on what a path like "a/b" means.

Right now `DocumentFixture::at` splits `relative` on '/' with its own loop and passes the names to `childWithPathArray`. The main-window test has an identical copy. A `pathComponents` helper already exists inline in another fixture header. That helper differs in edge cases. The loop always pushes at least one name, so "" gives one empty name and "a/" gives a trailing empty name. `pathComponents` stops once `start` reaches the end, so it probably gives nothing for "" and drops a trailing slash. Both keep an empty name for "a//b". I want one definition rather than three, so I am moving the helper into its own support header and including it wherever paths are split.

Adopting the existing helper is better than promoting the loop. That helper is already shared, and its trailing-slash handling fits how "a/c/" is used for folders. The main-window test checks for an empty path before splitting. `at` does not, so I need to check whether any caller passes "" or a trailing slash, since what `childWithPathArray` does with an empty name list still needs a look. The unqualified call in `at` must still resolve from the new header. A small test should pin down the splitter's output for "", "a", "a/b", "a/" and "a//b".